One `DrawTextShadowed` call in `DrawTrackCredits` runs past the project's line-length limit. Other files have the same problem, and they are being brought into line at the same time. I want this line wrapped to match the house formatting so the formatter check passes and the files read consistently. Behaviour must not change.

In `DrawTrackCredits`, the second call draws the arranger credit. It picks an x of 150 when `arranger == 4` and 160 otherwise, then prints "MIDI：" plus the name from `ArrangerNames`. All of that sits on one long line that goes past the column limit the formatter enforces. Nothing about the drawing itself is wrong; this is purely a layout fix. The same kind of overlong calls are being wrapped in the party, job, shop, config and inventory code so the whole codebase matches one style.

I keep the arguments as they are and move only `kTextConfigured` to a continuation line aligned under the opening parenthesis, which is how the formatter wraps it. I don't pull the ternary or the string concatenation out into locals. That would be a larger edit than a formatting pass calls for. No test can catch a difference here: the position, text and colour stay identical, and running the formatter check again should come back clean.